The startup confirmation dialog puts the vendor string straight into its message text. When that string holds control characters, line breaks or other invisible bytes, the user sees confusing or misleading text. The prompt should display the vendor name in a visible, unambiguous form before the user says yes.

Right now StartupSequence::run gets a vendor value, and on success it joins kVendorPrompt, the raw *vendor and kVendorPromptEnd into the body of a Yes/No "Notice" message. Whatever is in that string reaches the dialog unchanged. A vendor value with newlines, escape codes or zero-width characters can therefore reshape the prompt or hide what the user is agreeing to. The value also feeds into a yes/no decision, so it matters that it reads exactly as it is.

I plan to pass the vendor through a small helper from a platform header before joining it in, not to trim or reject it here. That keeps the display rule in one place for other dialogs, and the error path with vendor.error() stays as it is. Only the displayed text changes; what happens after Answer::Yes does not. A test should feed a vendor containing control characters and check that the message body shows them in visible form, and that a plain vendor name still comes through unchanged.